A panorama's caption comes out too small to read. The letter size today follows only the height of the area the picture is drawn into, and a wide, short panorama has a short area, so its caption ends up tiny on a large screen. Captions should never fall below a readable size relative to the screen itself, whatever the picture's shape.

Today CaptionLettersFor sets letters.pixels to the area's height divided by CAPTION_HEIGHT_DIVISOR (30), clamped between SMALLEST_CAPTION and LARGEST_CAPTION. When a caption is too wide for the area, it shrinks the letters in proportion and then pixel by pixel, but never below SMALLEST_CAPTION. That floor is a fixed 12 pixels, so on a big screen a panorama's caption is tied to its thin strip of height. I want a floor that follows the screen's height, about a fortieth of it, itself clamped to the same small and large bounds. The fixed 12 stays only as the lowest that floor can go. Because the screen-based floor also replaces SMALLEST_CAPTION in the narrow-picture shrinking loop, a portrait caption cannot shrink below it either.

CaptionLettersFor and CaptionOverlay have to take the screen height. CaptionPath has to pass it on. Callers such as CPictureOnScreen::Animate can supply dc.ScreenSize().height(). DrawCaption keeps its signature because its target is the screen, so it can use the target's height. The header comment on DrawCaption should say so. Tests should pin down three things: a short, wide area on a tall screen gets at least the screen-based size, a tall area is still sized by the area's height up to LARGEST_CAPTION, and a narrow area's shrinking stops at the screen-based floor.